The steps for dropping a subscribed calendar live only inside the CLI unsubscribe command: remove it from the feed choices, then remove its feed countdowns. The settings window is about to gain an "Unsubscribe" action, and a vanished calendar needs the same cleanup. Make this shared, with the same ordering and failure behaviour everywhere.

Today unsubscribeCommand does the work inline. It erases the id from settings.feedCalendarIDs and saves, and it stops if saving fails. Then it runs updateCountdowns with a callback that erases countdowns whose feedCalendarID matches. When nothing is removed the callback returns nullopt, so the list is not rewritten. The order matters: the feed choice goes first so a concurrent feed sync cannot add back what is removed next. The settings section will also offer unsubscribing, so I am moving this sequence into the core calendar sync code next to syncFeeds instead of copying it. The new function takes the store, the id and the calendar. It returns the removed count, or nullopt when either write fails, and does nothing after the step that failed.

The CLI then just calls it and prints the count. Its two separate error messages become one, because the caller can no longer tell which step failed. Edge cases: an id that is not in the settings skips the save and still removes countdowns. Zero removed is a success even if `written` is false. Countdowns the user picked from that calendar's events stay, because only feedCalendarID matches are erased. A test should check these cases, and also that the feed ids are gone before the countdowns.